The AAC reader's class keeps a bitrate field that only matters while OpenFile runs, so the object carries state that means nothing once a stream is open. The temporary value should live only inside the open step. The reported bitrate must stay exactly as it is now.

Today OpenFile resets the member bitrate_found_ to 0 inside the try block. It binds a reference named bitrate to it, and the code that follows fills it in from the frames or the ADIF header. After the try/catch it copies the member into FBitrate. Nothing reads bitrate_found_ outside this function, so it is just scratch space stored on the object. It also clutters the class next to FBitrate and mono_, which do carry lasting meaning.

I'll make bitrate a plain local std::uint32_t set to 0. I can't declare it where the reference is now, because FBitrate is assigned after the try block and needs the value there. So it goes just before the try. The code that fills bitrate keeps using the same name and needs no edit. When neither source yields a value, FBitrate still ends up 0. On failure the catch rethrows, so the value is never read. The member comes out of the header. A test should check that FBitrate is unchanged for an ADTS stream and an ADIF stream, and that it is 0 when no bitrate is found.